Thrusting gives no feedback at all today. A ship accelerating forward looks and sounds the same as one drifting. The wanted behaviour is a visible engine glow behind any ship while it thrusts, and an engine roar for the player's own ship during flight. This makes flying feel responsive and shows which ships are under power.

At present Ship::thrust only pushes velocity, back against the velocity heading and forward along the heading. It records nothing about having thrust, so the next draw has no way to know whether a glow belongs behind the ship. I plan to store the game clock of the last forward thrust in a new member, lastThrustClock. It starts at a far-past value so a fresh ship never glows. Ship::draw will then hand the ship to a small stateless EngineGlow helper, built from the game, before the sprite is drawn, so the glow sits beneath the hull. That follows the pattern the explosion code uses for its debris sparks. The glow helper still needs to be written and needs its own look at how long a glow lingers after the last thrust.

For sound, thrust calls engineBurn on the sound system, but only when isPlayer() and sound is present, because NPC engines should not roar. Reverse gets no glow or burn. The sound system's ambience step turns the burn flag into a looping engine sample, and a test pins down several things. The sample loops at volume 30. It stops the frame after thrusting ends. It stops on landing even with a pending burn. It is started only once across the sequence.